When a configured unit is never heard after connecting, the health line only shows "0.0 samples/s" and raises no alarm. That looks like a quiet unit. After a grace period it should say the unit is not heard and alarm. It should also point the user to the bus speed in use, the wiring and the unit's identifier, since a wrong setup looks exactly the same.

Today the health text loops over the configured units and prints UnitHealthText for each. It alarms only on LostLastMinute or on bus trouble, so a unit that has sent nothing at all reads as a normal zero rate. The acquisition object does not keep when it connected or which baudrate it asked for, so the health text cannot judge "silent for too long" or name the speed. I'll have TAcquisition record the monotonic time and the baudrate in Connect. I'll expose ConnectedForMs and Baudrate as read-only accessors. I'll use the monotonic clock rather than local time so clock changes can't distort the wait.

In the health text, a unit with !Seen whose connection age is at least NotHeardMs gets a not-heard message and the alarm. The message gives the kbit/s from BusSpeeds and the identifier from State. The reset of Seen on Connect has to line up with the new timestamp. Tests should pin down both sides of the boundary: NotHeardMs−1 keeps the old line with no alarm, and exactly NotHeardMs gives the full message text with the alarm. Units that are heard should not change.